The greedy covers used by ProseguiRiduzione and RiduzioneCompressa2 always recount a candidate's score lazily, from counts of shared numbers, and only when its upper bound could beat the best found so far. These two entry points cannot take the coverage settings that the metodo 4 path already accepts. I want them to accept those settings too. There should also be an optional mode that keeps every score exact, so it can be compared. Results must stay identical, and the default must stay the faster lazy behaviour.

Right now Graduatoria holds each candidate's score as an upper bound. Its values sit per candidate, per block of 64 and per group of 64 blocks. When primoMaggiore reaches a candidate whose cached value exceeds the best so far, it calls valuta_ to recount. The other way is to keep scores exact. Covering a column lowers the scores of the columns near it, so each of those could be decremented directly. That needs a way to list the neighbours without a scan, which means an index from sets of six numbers to the conditioned columns that hold them. Doing this costs roughly the columns to cover times the neighbourhood size. I'm adding costoMassimoEsatto to ImpostazioniCopertura as the cutoff. Exact mode is used only while that product stays below the cutoff. The default of 0 means never, because lazy recounting was faster when measured. An index too large to build also has to fall back to lazy recounting.

ProseguiRiduzione and RiduzioneCompressa2 each get a trailing settings parameter that defaults to {}, so existing callers keep working. Graduatoria becomes non-template, taking a std::function. It gains rendiEsatta and decrementa, and primoMaggiore skips valuta_ once it is exact. The randomized test against the plain transcriptions should set costoMassimoEsatto to 1e9 about half the time. It should pass the settings through Ultra and ProseguiRiduzione. It needs to check that the chosen columns, the outcome and the progress bar match the reference exactly in both modes, including interrupted runs. I'll also raise the number of trials so both paths get enough coverage.